Writing a file whose name is close to the 255-byte limit fails today. The temporary that is written beside it gets ".PID-N.part" appended, so its name can run past what the folder allows, and creation fails even though the target name itself is fine. Temporaries that crashed runs leave behind also pile up, because nothing can tell which ones belong to a run that has died. Temporary names should always fit whenever the target's name fits. Each such name should also identify the process that made it, so that leftovers from dead runs can be cleared while files of live runs and unrelated files are left alone.

Today both platform versions of nome_temporaneo glue beside + "." + pid + "-" + counter + ".part" together. Nothing checks the length of the last path component. A target whose name is already close to kLongestName therefore yields a temporary the system refuses. I want one shared function, temporary_name(beside, process, number), that both platforms call. It keeps the folder part intact and works only on the name after the last kSeparator, found by a small name_of helper. When name plus suffix would exceed kLongestName, it shortens the name to leave room for the suffix. It never cuts inside a UTF-8 sequence: it steps back while the byte at the cut is a continuation byte (top bits 10). On Windows the limit counts UTF-16 units, but those never outnumber UTF-8 bytes, so a byte-based limit is conservative there too.

Clearing leftovers needs the reverse mapping, which temporary_owner(entry, beside) provides. It strips ".part" and takes the text between the last '.' and the last '-' as the pid and the rest as the number. Both must be plain digits, non-empty, at most nine characters, so stoul cannot throw or overflow. Simply accepting anything of that shape would be too loose: an unrelated "report.12-3.part", or a temporary beside a different target, would match. So I rebuild temporary_name(beside, pid, n) and require its name part to equal the entry exactly. That also covers shortened names. A pid of 0 is rejected, and 0 is what the function returns for "not ours".

Each platform's cleanup lists the folder, checks the owner of each entry and tests whether that process is alive. keep_earlier and create_new go through the same naming. Tests should pin down several things. Short names keep the plain form. Long names come out at no more than kLongestName and with valid UTF-8 when a multi-byte character sits at the cut. The owner round-trips for both plain and shortened names. It returns 0 for foreign names, names without digits, a '-' before the '.', pid 0 and temporaries of another target.